The program can only join a live DirectPlay session. We want to be able to pick a recorded capture file instead, and play it back through the same main window. That way a recorded session can be reviewed or reproduced without a host. The playback pace should be controllable.

Today main builds a single DirectPlaySession, which asks for the host address and can record to the recordings folder under the work dir. It hands that session, along with a const TimerClock, to AppWindows. Nothing lets a recording come back in through the session interface. I will keep the live session as it is and add a ReplaySession whose file prompt is AskCaptureFile in state.workDir. A SessionChoice that wraps both is then passed to AppWindows as its SessionService. Doing it this way means the connection dialog and the main window keep talking to one service. I don't have to teach each window about two kinds of session.

The clock can no longer be const. AppWindows now takes a mutable TimerClock& so the replay window can set its pace. MainWindow follows that pace through FollowClock and Rerun. AppWindows shows the replay window beside the main window only while a recording plays. It ends the replay when the connection dialog returns and when the program ends. Tests should check two things. The replay window's texts and control names must pass the accessibility check. Choosing live must still behave as it does now.